The storage-loss test covers drops on the picture and on the open list panel, but it leaves out the list panel's add button. The reason given is that the toolkit's file dialog makes GUI-thread calls into the home that the suite's judge would fail on. Now that the picker is the program's own, that exclusion should go. The add button should be tested against a dead share, held home syncs and a pulled stick, just like the drops. The program must not freeze, the file must be listed once the storage answers, and a pulled stick must let the user cancel cleanly.

Today the `dropsCostNothing` data rows cover only `DropOnPage` and `DropOnPanel`, each under `DeadShare`, `HeldSyncs` and `PulledStick`. A comment explains that the add button is skipped: its dialog, as it is made and as it takes a typed name, makes GUI-thread calls that the allow-list does not admit. The file-dialog service is moving from Qt's widget `QFileDialog` to a QML picker made in the page's engine, with a folder listing of its own. That removes the reason for the exclusion, so the gap in coverage can close. I'll add an `AddWithButton` action, count it as an intake action next to the two drops, and give it its own three rows.

The drop path cannot simply be reused, because nothing is dragged. The user clicks the add button in the panel header, waits for a second top-level window of the process, and types into it. I'll locate the picker as whatever shown window is not the main window. I'll click the button at a fixed offset from the window's right edge, vertically centred in the panel header. The click is retried under `withinBound` until the picker appears, since an early click can be lost. The name field sits a fixed distance above the picker's bottom edge. Before clicking it, I'll wait until its background colour is the field colour, because a click before the picker draws reaches no window. The offsets and colour become constants next to the panel ones. They depend on the picker's QML layout, so they probably need checking against it.

The user types the far folder and presses Return. In the dead-share case the picker's listing of that folder should reach the held share off the GUI thread. I'll assert that the freeze holder sees the process waiting on it, then release. For the held-syncs case the listing is not what stalls; saving the list is. So after the file is accepted I'll wait for the held count there and release. Only then do I check that the saved list contains the file, as the drop path does.

The pulled stick is the awkward edge. The folder has nothing to list, so there is nothing to pick, and the test presses Escape and waits for the picker to close. This needs a `tapEscape` on the pointer helper. In this case I won't look for a "not opened" refusal in the log, because no file was submitted. For the other storages, typing the name might land before the listing finishes. The picker may then refuse it, and the next typing replaces it. So the type-plus-Return is retried inside `withinBound` with a short `takesEffect` on the picker closing.

The drop branch stays as it is, wrapped in the else of the new branch. That includes the drag-answer checks, the hover to prove responsiveness while storage is away, and the refusal or listing check.

The test should pin down several things. The picker opens and draws while storage is broken. Its listing of a dead share happens off the GUI thread. A held home save does not block. A pulled stick can be cancelled. The file ends up listed once the storage answers. The suite's GUI-thread call judge must also stay satisfied across all three rows.